The program can now place, move and delete named points, but a pupil using a screen reader hears nothing about them. She needs to hear where a point went, or why it was refused. She also needs to hear when the point-placing mode starts and ends, and where the keyboard cursor stands, including which point is there.

This header declares the spoken sentences the app gives: line summaries, lesson opened, trace ended, and display items shown or hidden. The board is gaining named points. The Notice variant now carries a PointNotice, with a name, an optional position, an Outside flag and a Full flag, alongside PointRefusal and PointLineRefusal. Points have no words yet. I declare pointNotice, pointModeStarted, pointModeEnded, and pointCursor(at, pointThere), where pointThere defaults to an empty name.

In the implementation, pointNotice speaks only an actual placement or move, such as "点Aを…にとりました", adding "図の外です" when the point is outside the picture. A deletion (no position), the Full case and every other Notice fall back to messages::notice, so the message area's refusal wording is reused rather than duplicated. pointCursor appends the point's name only when one stands at the cursor. pictureDescription should also list the points and mark the ones outside the picture. Tests should cover the placed and outside wording, deletion and Full falling through to the message text, and the cursor wording with and without a point there.